Programs can release subsystems and terminate boards, but they have no way to get started: there is no exported hxDaInitialize to open a board by name, and no hxDaGetDASS to obtain a subsystem handle from an open board. Both entry points are needed, with clear error codes for null arguments. Terminating a board should close it the same way as the cleanup that runs when the library leaves the process.

Today this file only covers the release side. hxDaReleaseDASS removes the handle from subsystemTable, returns HXINVALIDSSHANDLE if it was not there, and otherwise hands the record to releaseSubsystem. hxDaTerminate refuses with HXSUBSYSINUSE while openSubsystems is nonzero, removes the handle from deviceTable, and then just resets deviceFile itself. The open side is missing, so nothing can produce the HDEV or HDASS handles these functions consume. I want the opening logic kept in a shared core unit, openDevice and openSubsystem with closeDevice beside them in core/device_open.h, so the exports stay thin. The unload cleanup that walks the tables can then reuse the same close routine instead of duplicating the reset. That is why hxDaTerminate should call closeDevice on the record rather than touch deviceFile directly.

The exports themselves only check the caller's pointers before delegating. A null boardName returns HXNULLSTRING, a null hDev out-pointer returns HXDRIVERINITFAILED, and a null hDass out-pointer returns HXINVALIDSSHANDLE. Validating the HDEV, subsystem type and element is left to openSubsystem, which I still need to confirm handles an unknown device handle. I'll reorder the file so opening and releasing read in lifecycle order. Tests should pin the null-argument codes, a full initialize, get, release and terminate round trip, and terminate returning HXSUBSYSINUSE while a subsystem is still open, leaving the device usable.